The textures test file carries a general-purpose rectangle-fill helper that only one test uses, to paint two blue columns in a 4×2 image. The helper adds indirection for a trivial setup. The test should set up its image directly and readably, and behave exactly as it does today.

Today the test fixture file defines a `Fill` helper that walks rows `top` to `bottom` and columns `left` to `right`, both end-exclusive, and writes the colour at `y * width + x`. The only caller is `MirroredAndTurnedSpritesLandWhereTheTransformPutsThem`, which fills columns 2 and 3 of both rows in a 4-wide, 2-tall red image. For that image the pixels touched are indices 2, 3, 6 and 7. Keeping a whole rectangle loop around for four writes makes the reader work out the bounds, when stating the indices outright is shorter and matches the "two red columns, then two blue ones" comment just as well.

I drop the helper and assign `0xFF0000FFu` to pixels 2, 3, 6 and 7 in one chained statement. The indices only hold because the image is 4×2 and row-major, which `Filled(4, 2, ...)` fixes right there in the test. Nothing else in this file should call `Fill`, but I'd grep the test target to be sure. The test's assertions about where mirrored and turned sprites land stay untouched, since the image content is identical.